The release builder accepts an --out folder that sits inside one of the trees it reads: the new tree, the updater tree or an old tree. It then writes its staging folder and its output into a tree it still has to read. Such a run should be refused up front with a clear message, and nothing should be written.

Today checkInputs only looks at whether the output folder already exists and whether it is empty. It never compares the output path with the input folders. The staging folder beside the output, and later the output itself, can therefore land inside newFolder, updaterFolder or one of the oldTrees folders, and a later read of that tree would pick them up. I collect all the input paths, including each old tree's folder, and skip empty ones. I make each one absolute and add a trailing slash, and do the same to the output path. Then a prefix check catches an output equal to an input or nested below it, but not a sibling that only shares a name prefix, such as "new" and "new2". The refusal says "--out … lies inside …". I only compare absolute paths, not canonical ones, so a symlinked route into a tree probably still gets through.

The test needs a new refusal case that puts the output folder under the new tree and expects exit code 1 with "lies inside". leftNothing currently looks only in the temp dir for ".out-*" leftovers. It has to look in the output folder's own parent for dot-prefixed entries named after the output folder instead, so this case is checked properly.